A few lines in the delegate chain header run past the project's line-length limit: the shared_ptr overload of removeDelegate and the static_assert calls in call and respondsToSelector. Other sources have the same drift in trailing comment alignment and long one-liners. The code should match the formatter's output again so formatting checks pass and later edits don't carry unrelated whitespace churn.

The shared_ptr form of removeDelegate in IDelegateChain is a one-line inline body that forwards to the pointer overload, and it runs too wide. The two static_assert checks in DelegateChain, in the call template and in respondsToSelector, keep the std::is_base_of_v<Facet, Interface> condition and the "the chain's interface has no such operation" message on one overlong line. None of this is a behaviour problem. It is the formatter's column limit, probably about 100 judging by where the other lines break, being ignored. So I break the removeDelegate body onto its own lines and wrap the assert message under the opening parenthesis, the way clang-format would.

I don't want to reorder or reword anything. The assert text, the forwarding to observer.get(), and the locking in respondsToSelector all stay as they are, so compiled behaviour is identical. The same pass realigns trailing comments in the operation-queue state and AsyncTaskBase fields and rewraps the logging helpers, because running the formatter over the tree touches them too. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.